The palette and props program tests hard-code facts that other tests already own: how many classes the palette has, which come first and last, which have no picture, and each whois property's starting value. Any change to the palette table or a default breaks these program tests for reasons unrelated to the program. Meanwhile, some program behaviour goes unchecked: that a nested object's properties follow their owner, that events show no value, and how an empty text is printed. The tests should derive expectations from the library's palette and check only what the program adds.

Today the palette test runs the program with `palette --package ... --json` and counts the classes (15). It checks the first and last names, lists the two classes with a null Picture, and checks the first picture string. The text form is checked with an `rfind(..., 0) == 0` prefix test. The props test builds a map by name and compares a fixed list of types and defaults: Port 43, Timeout 60000, UseTLS tlsNone, Proxy.Port 0, About empty, OnAfterExecute null, AutoSelectServer true. Each of these is a fact about the components or the palette table, not about the program. The file also has its own `run_qninet` wrapper around `RunToCompletion`.

The real cause of the brittleness is duplication. The palette table's order, its membership and which entries have a picture are a library matter, and probably the unit tests own them. What the program test can uniquely prove is that the table reaches the program through dlopen intact. So I would build the expected `Classes` array from `qninet::QNInetPalette()` in the test itself, keep only entries with `Registered`, give each its class name, and give a Picture equal to the upper-cased class name when `Fill` is set and null otherwise. Then I compare the whole JSON array for equality. This catches a dropped, reordered or wrongly pictured entry without restating the count or any names. The one expectation it leans on is that a picture's name is the class name in upper case, which the old `TQNWHOIS` check already assumed. The editors' JSON stays as a literal, since that is the program's own output shape. I keep the text-form prefix check but write it with `starts_with`, and keep the `(no picture)` line for TQNInetSNTP.

For props I drop the default-value table and check the program's own rules instead. Every property whose Type is "Event" must have a null Default. In the name order, the property right after "Proxy" must start with "Proxy.", which shows the nested object's properties follow their owner. I keep the TQNInetDateTime check that the last property is DateTime with a null Default, because reading it would run a query. For TQNRemoteFiles I keep the bare value name ` isHTTP` and add a check that an empty text prints as `""`. The old `\nService ` check adds little once the value name is checked, so it goes.

One edge case needs care: the `proxy[1]` access after the find. I use ASSERT_NE against `names.end()` before it, so a missing Proxy fails cleanly. If Proxy were ever the last property, `proxy[1]` would read past the vector's end, so that edge still needs thought. TQNIDNSResolver is unregistered, so the `Registered` filter must match the program's "no such class on the palette" error.

The error-case table becomes an array of pairs with structured bindings. The four cases, the exit code 2 and the empty-stdout check stay the same. The local wrapper goes away in favour of a shared helper, probably `Qninet` in `program/Qninet.h`, which the other program tests can use too. The test now needs `qninet/design/Palette.h`, the library target linked in, and `<map>` is no longer used. Since the test names `toupper` and `find`, `<cctype>` and `<algorithm>` are probably worth including explicitly.

What the tests should pin down is that the program's palette output equals the library's registered table, that the editor lists are exact, and that nesting, event, read-only and empty-text display follow the program's rules. Component defaults stay with the component tests.